The editor dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare short type aliases in their anonymous namespaces for the editor class they wrap, such as V, R and E, and the same letter stands for different classes in different files. Once the files are merged, those names collide and the build fails. The dialogs should build correctly whether each file is compiled on its own or merged with the others. Their behaviour, control IDs and layouts must not change.

This dialog file opens an anonymous namespace with `using V = FieldVisibilityEditor;` and then uses `V::` throughout. It appears in the dialog template registration for `fieldVisibilityTemplate`, covering control IDs, the layout tree of `Lay::Column`, `Lay::Group`, `Lay::Row` and `Lay::Buttons`, and the IDD. It also appears in the `FieldVisibilityDlg` constructor's `MapControlRange` and `MapNotify` calls, in `OnInitDialog` for subclassing the list and fetching columns and tooltips, and in `OnTitleLeft`. Compiled on its own, none of this is a problem.

The trouble comes when several dialog sources are merged into one translation unit. All anonymous namespaces in a single translation unit are the same namespace. So a one-letter alias here sits beside the aliases in the other editor files, and the same letter can mean different classes: R is `RefFieldEditor` in the reference-field dialog and `ReportDesigner` in the report dialog, and E is `ControlPropertiesEditor` in the control-properties dialog. Conflicting alias declarations are an error, and even where letters happen not to clash today, the next dialog would bring them back. I'm fixing V here along with the other files for the same reason.

I could give each file a distinct alias such as FVE, or wrap each file's helpers in a named namespace. A unique alias only moves the collision risk onto whoever picks the next abbreviation. A named namespace would also touch the `DialogTemplateRegistration` objects, whose static initialisation must keep registering the templates. Writing `FieldVisibilityEditor::` in full is plain, needs no naming scheme, and leaves the registration exactly where it is. The cost is wordiness. Several calls wrap, such as the radio-button loop list and the `MapControlRange` calls for Update, Clear, TitleBox and Help, and I'll let the formatter break them at the project's column limit rather than shorten anything.

Other file-local names have the same exposure. `VisibilityGroup` at 2201 and `FileCombo` at 1247 also live in the anonymous namespace. They look specific enough not to clash, but I should check the IDs and names the other dialogs declare. In the control-properties file a `WM_COLLAPSE` constant is probably generic enough to collide, so it gets a more specific name. Its local `Hidden` helper probably duplicates one elsewhere, and it should come from a shared header, `editors/DialogParts.h`, rather than be redefined. The reference-field and report dialogs drop their R aliases the same way. Before finishing, I need to grep this file for any remaining `V::` outside the hunks I edit. Stray uses in, say, `OnRadio`, `Show` or `OnRowClick` would fail to compile once the alias is gone.

Behaviour must stay identical. Every ID, caption, the hidden and auto flags, the 260 width on SelectedFile and the 380 by 200 size of FieldList keep their values. Member-function pointers like `&FieldVisibilityEditor::Update` and `&FieldVisibilityEditor::Clear` are the same pointers that `&V::Update` named. The misspelt "Assign Visibilty Data" caption is untouched, since renaming is the only goal here.

The main check is a build that merges all the dialog sources into one unit and compiles cleanly, and a normal per-file build should pass too. At runtime, a test should confirm that the field-visibility template is still registered under `FieldVisibilityEditor::IDD` with the same control set and layout. It should also confirm that clicking the radios, Update, Clear and Help, and clicking a row in the field list, still reach the same handlers.